The question editor can only create and load shapes. Text areas and pictures are missing: the Create toolbar and the Create menu offer only Shape, and question files that contain text or picture blocks lose them on load and on save. I want new text areas and pictures to be creatable from both the toolbar and the menu, read back from question files, and written out again when the question is saved. Without this, existing questions cannot be edited faithfully. They also need to behave like shapes for selection, dragging, resizing, deleting and undo.

The shared base class mvEditable carries almost all design-mode behaviour: startFromTemplate, setSelected, commitBounds, frameMouseDown, the width and height drags in frameMouseMove, changeSetting, writeMarkup and deleteObject. Today it is shaped entirely around shapes. startFromTemplate always plays the zoom-in highlight. Selecting raises the visible control and then the frame. A resize drag moves only the frame, and the commit rebuilds the controls from the stored bounds. A press on the frame always goes into selection and gesture logic. changeSetting ignores any tag that is not bounds, lock, layer or a look tag.

A text area and a picture each need something the base does not allow. A text control takes typing, so after the frame is raised on selection it must be raised again above the frame. It may also want to handle a press itself, for example to place the caret, instead of starting a drag. A picture probably wants its image to follow the resize while the gesture runs, not only the frame. It probably should not be rebuilt from markup at commit either, since that could reload the image. It also stores relative media paths that have to be refreshed before the block is written, because those depend on where the question file is saved. Both kinds have their own tags that changeSetting must pass on, and their own hover decoration and deletion cleanup.

I could copy setSelected, commitBounds and the mouse handlers into each new kind. That would duplicate the undo and selection plumbing three times, and the copies would drift apart. Instead I am adding virtual hooks at the exact points where the kinds differ, each defaulting to today's behaviour, so shapes are unchanged. Those hooks are: selectionChanging, raiseAboveFrame, takePress, deleted, applyKindSetting, clearKindHover, refreshMediaTags, commitRebuilds and commitEndsEveryGesture. raiseVisibleControls replaces the inline raise in setSelected. liveSize and resizeLive replace direct frame access in the drag code, with default implementations that use only the frame. startFromTemplate gains an announce flag that defaults to true, so a picture can skip the zoom effect, probably because it first asks for a file.

There are some edge cases. commitBounds used to return early whenever the object was unselected or frameless. A kind that ends every gesture on commit needs dragMode reset even then, for example after a Shift-press deselected it mid-gesture. Otherwise a stale drag mode would survive into the next mouse move. The commit path otherwise stays the same: cursor reset, then setBoundsUndoable, then the rebuild if commitRebuilds allows it, then dragMode back to dragIdle. takePress has to run after syncHistoryPosition, so that a kind handling the press still acts on the right history step. selectionChanging runs before `selected` takes the new flag, so a kind can still see the old state. clearKindHover runs in play mode as well, because clearHover itself does not check playMode.

Elsewhere, the MDI child needs text and picture slot tables. It has to read mvPicture and mvText blocks, write them in SaveQuestion, free them in destroyAllObjects and the destructor, and sync their currentStep. The main form needs Text Area and Picture buttons left visible and wired up. The header needs QSize and declarations for the new virtuals.

Tests should show that shapes behave exactly as before. That means the zoom on creation, a rebuild on commit, and a press that still selects. They should also check that a kind overriding takePress returning true gets neither a selection change nor a gesture. A commitEndsEveryGesture kind should be back to dragIdle after a deselecting Shift-press followed by a commit. A tag outside the shared set should reach applyKindSetting. writeMarkup should call refreshMediaTags before it emits the block.